Some threads are started by lower-level code that has no access to the memory-tracking layer, so today they cannot opt out of tracking and their allocations may be recorded. Those threads need a way to never record, as the native-thread shim already can.

This file already owns the thread-tracking state. It provides enable_tracking_on_thread_start, reinitialize_THREAD_STATE and, through prevent_tracking, a NoTracking guard that can be made permanent with NoTracking::forever. The new pthread shim calls that directly because it can include the memory headers. Code under core, and other interpreter-free code, cannot do that without inverting the layering. Making core depend on memory is the obvious fix, and I want to avoid it. Instead, core/thread_hooks.h exposes set_suspend_tracking_forever, and this file registers a captureless noexcept lambda that calls NoTracking::forever(prevent_tracking()).

I register it from a namespace-scope initializer so it runs at load time with no explicit call. I mark it [[gnu::used]] so the otherwise unreferenced bool is kept. Storing a function pointer allocates nothing, so the ordering against the first allocation does not matter. I still need to check what the hook does if something calls it before registration, since that can happen from another static initializer. A test should start a thread through the core path after tracking is enabled and confirm its allocations are never recorded.